When the tile-drain example's superlink is numbered from its outlet up to the manhole, so that its slope falls toward the outlet, the ground water the drains take from the aquifer is lost. The run exits 0, but the summary shows a drain mass-balance error of about 6.96 m³ and an overall residual of 0.13 percent. The cause is that the water is handed to the superlink's upstream superjunction, which here is the outlet with its head held. A superlink laid from its outlet should pass that water on through the outlet, so both the drain balance and the overall balance close.

In superlink_surface_inlets, when tile_exchange_status is 1, each superlink's tile flow, summed over its nodes from superlink_tile_flow, is added to sjunc_flow of its upstream superjunction, us_sjunc[l]. That works when the upstream end is a manhole, whose storage is solved in the junction matrix. If the superlink is laid from its outlet, us_sjunc is the outlet superjunction, an 888 (cell) or 999 (channel) type, and its head is held. Anything added to its sjunc_flow never enters the solution and never leaves, so the drains lose it. In the example that is the 6.96 m³ the aquifer gave the drains.

I want the outlet to pass that water on at once, the same way it passes outflow from the superlinks during a substep. superlink_substep already has that logic in its to_outlet lambda. For 999 it adds to sjunc_to_chan_vol. For 888 it gives the volume to the cell through superlink_give_to_cell and books it in superlink_sjunc_outflow and cell_superlink_vol. In both cases it reduces sjunc_flow and adds to tot.vout. Rather than copy that into the inlet routine, I'll lift it into a shared superlink_outlet_pass(s, j, v, tot) that does nothing for other inlet types, and have to_outlet call it.

The surcharge flag is the part that doesn't generalise. to_outlet sets superlink_surcharge_flag only for 888 when |q| exceeds 1e-8, so that stays in the lambda and out of the helper. In the inlet routine I'll set superlink_surcharge_flag for an 888 outlet, as before. For a 999 outlet I'll set superlink_chan_flag, since the water now goes to a channel node mid-step and the channel side probably needs to know.

The branch condition is sjunc_inlet_type[j] < 888: below that is a manhole and the old sjunc_flow path stays; otherwise the outlet passes q·dt. The inlet routine works in volume over dt, while the substep works over dtau. The water passes through the outlet rather than being stored, so I add it to tot.vin as well as letting the helper add to tot.vout. Entered and left, the superlink's own books stay balanced.

The HIGH_HEAD_RELEASE case with a surcharged manhole is unaffected, since that manhole is not an outlet type. I should still check that nothing downstream reads sjunc_flow of an outlet expecting the tile water to be there. The header comment of the test file also needs updating to mention the superlink laid from its outlet.

The test builds the example with GW_SIMULATION and reverses the numbering. SJUNC 2 is the 888 outlet at cell 3 5, SJUNC 1 is the manhole, node 1 is at the outlet, the slopes are negative, and the grid-pipe cells are mapped accordingly. It asserts exit 0 and groundwater to tile drains above 1 m³. Overland in plus tile minus drains-to-overland minus final volume should be within 0.02, since those are three values printed to 1 cm³. The drain mass-balance error should be within 0.005, and the overall residual should be only the drains'. Together these pin down that the aquifer's water reaches the outlet's cell rather than disappearing.